Adding a scalar or vector variable to a data scheme can leak it when the scheme's list cannot grow. If the push into the list throws, the variable is left with no owner. Callers hand over ownership, so once the call is made the scheme should always own the variable. When there is no room, the variable should be freed rather than lost.

Today AddScalar and AddVector are inline one-liners in the header that push the raw pointer onto scalars_ or vectors_. If push_back throws, typically bad_alloc, the pointer the caller has already given up is dropped. The caller cannot delete it either, because it has passed ownership. The same run of changes tightens this kind of ownership elsewhere: classes are made with room reserved first, schemes enter both lists or neither, and registrations are undone on failure.

I move both functions out of line. Each one wraps the incoming pointer in a unique_ptr, pushes the raw pointer, and then releases the unique_ptr. If the push throws, the unique_ptr deletes the variable. I could reserve first instead, as MakeClass does, but that only works before the object exists. Here the variable already exists, so freeing it on failure is the fitting choice. The header comment should state the contract. A test should force a failing push and check that the variable is destroyed and the list is unchanged.